The command line can only print one declaration at a time, given its RUC and exercise. It should also be able to print every stored declaration, optionally limited to one exercise, with each one written to its own PDF in a directory. Otherwise bulk printing means scripting one call per taxpayer.

The header I'm changing already has lookups for a single stored declaration, such as existeDeclaracion and leerCabecera, but nothing that lists what CAB holds. Printing with --all, and probably the planned export command with its --ejercicio and --ruc filters, need that list. I'll declare guardadas(db, periodo, ruc, ok), which returns Clave values ordered by exercise and then RUC. An empty periodo or ruc means that filter is not applied. I'll query CAB directly, with Tip_doc_d = 6 and the default Clave formulario, instead of probing existeDeclaracion per candidate, because there is no candidate set to probe from.

The main edge case is the placeholder rows the box-105 assistant writes with cNumero "0". They aren't declarations, so they have to be skipped, or every printed PDF or exported row gets a phantom entry. I want to report query failure through ok rather than as an empty list, so callers can tell "none stored" from a broken query. A test should pin down the exclusion of placeholders, both filters applied alone and together, and the ordering.